When a playlist or channel page is pasted into the "Add web address" dialog, it goes into the project as one address row. That row stands for the whole page, and there is no way to pick which of its videos to fetch. The dialog should read the page first. For a playlist or channel, it should list the videos with their titles and durations, all ticked, and add only the ticked ones, each already named. A single video, or a page that cannot be listed, should still go in as the plain address. Reading can take a while, so it must not freeze the window, and Cancel must stop it.

Today an anonymous AskAddress function builds a TSkinDialog with a fixed size of 460 by 200. It holds the address edit (pre-filled when the clipboard holds exactly one address), the quality combo, the yt-dlp line, and OK and Cancel. It runs exec() and returns the trimmed text. On accept it also stores the quality in ConvertProperties. AddWithDialog passes that single string to Add, and Add makes one row per address and starts a background title lookup with StartTitle for each. Nothing ever asks what the page contains, so a playlist URL becomes one row.

A blocking function that returns a string cannot show a "Reading the page..." state, react to Cancel mid-read, or switch to a checklist. So I am turning the dialog into a real class, TWebAddressDialog, declared in the header so tests can reach its edit, list, state label and buttons. It takes a TWebListReader, a std::function that calls YtDlpPlaylist with a cancel flag, so a test can inject a fake reader instead of running yt-dlp. I keep OnAskAddress as an override hook; when it is unset, the new dialog is used. Its ClientArea gets a minimum width, because the list has to grow it.

The flow goes like this. On the first OK with a valid address, the edit becomes read-only and OK is disabled. The reader runs on HelperPool with a shared atomic cancel flag. The result is posted back to the application object with a QPointer to the dialog, and is dropped if the dialog is gone or the read was cancelled. done() sets the flag on every close, and so does the destructor. If the reader throws or returns nothing, the address goes in as is and the dialog accepts. Otherwise the list is filled with checkable items: the URL and title are kept in user roles, and the line text comes from WebListLine, which shows the title (or the URL when there is none) plus m:ss, or h:mm:ss from an hour up. A negative duration means unknown and shows no time. OK stays disabled while nothing is ticked. Editing the address clears and hides the list, so OK reads the page again. Quality is saved in done() only on accept, and a reject clears the results. Non-addresses skip the reading and are accepted, so Add still shows its existing message.

Add takes an optional Titles list alongside Texts. Each known title is keyed by its trimmed URL. A row with a known title goes through StoreTitle instead of StartTitle, which saves one yt-dlp call per video. StartTitle moves from the global thread pool to HelperPool. I still need to check that StoreTitle handles being called synchronously inside the insert loop.

There are some edge cases. A reply can arrive after Cancel, which is guarded by the flag and the QPointer. The application object can go away while a read runs. OK can be clicked twice while reading, which is guarded by FReading. An item's title can be empty, in which case it falls back to a title lookup. The same URL can appear twice in a list, and the hash keeps one title for it. The PageRead signal lets tests wait for the asynchronous step. The header also needs the skin and YtDlp includes, and TranslateCount comes from Languages.h.

Tests should check these points. WebListLine formatting: under an hour, over an hour, unknown duration, and an empty title. A fake reader returning entries: the list shows all items ticked, OK is disabled when all are unticked, and accepting returns only the ticked addresses with their titles. A reader returning empty or throwing: the dialog accepts with the address and an empty title. Cancel during a read: the dialog closes with no addresses, and a late reply does nothing. Editing the address: the list hides. Add with titles: the rows get the titles without a lookup.